Scripts can do very little with a GameNode today. They cannot read a node's parent, sibling or children as properties. They cannot set `position` as a table, convert points between screen and node space, change drawing order, or move a node under a new parent without it jumping on screen. A setup table's `children` are ignored, and a node cannot write its own setup back out. Nodes should be fully scriptable: buildable as a tree from one nested table, navigable, reorderable and convertible between coordinate spaces. Read-only properties should ignore writes instead of breaking.

Right now `registerLuaClass` binds a handful of properties (name, x, y, tag, visible, obsolete, suspended) and the methods setOnTick, tick, remove, removeFromParent, addChild and releaseChildren. `addChild` builds a node from a table inline through the object factory. Setup goes only through `LuaObject::setup`, so a nested "children" array does nothing, and there is no way back from a node to a table. The tree operations such as `insertBefore`, `insertAfter`, `bringToFront` and `sendToBack` exist in C++. So do the world-transform helpers and `screenToLocal`/`localToScreen`. None of them reach Lua.

For the geometry I want a few static helpers rather than ad-hoc matrix code in each binding. `findCommonAncestor` walks both parent chains, and either node can itself be the answer. `getTransformToNode` composes the world transform of `from` up to that ancestor, excluding from's own local transform because it maps from's position space. It then applies the inverse up to `to`. `convertPoint` is the same but includes from's own transform, since the point lives in from's space. That distinction is what makes `reparentKeepingPosition` correct: the node's position is in its parent's space, so it maps through `getTransformToNode` into the new parent's own space before `attachChild`. It must refuse a null parent or node. It must also refuse when the new parent sits inside the node's own subtree, because that would make a cycle. For bounds, `getSubtreeBounds` recurses with the product of the incoming matrix and each node's local transform, and skips obsolete children. `getBoundsRelativeTo` leaves the matrix as identity when the node is its own reference and self is excluded. I still need to check what a default `NodeBounds` holds, because uniting into it only works if it starts empty.

On the script side, I move the factory path out of the `addChild` lambda into a member `newChild`, so `setup` can reuse it for "children". Entries that are not tables get skipped, and each entry is resolved with `resolveSetup` first. `setup` also picks up a callable "onTick". `writeSetup` emits only the values that differ from the defaults: the class name, name, x, y, suspended, visible and tag. It makes a fresh table when it is given something else, and it is virtual so subclasses can extend it. Making it a member of GameNode hides the input listener's `writeSetup` in classes that inherit both. The window setup test therefore has to call `iInputListener::writeSetup` explicitly, and other callers probably need the same look.

For read-only properties (tooltip, sibling, child, parent), I register getters and point both the setter and the `setX` method at the engine table's "errorFunction". By the comment that function does nothing, so writes are ignored instead of failing. `child` accepts a name string (recursive) or a {name, recursive} table, and with neither it falls back to the first child. `position` takes either x/y keys or array slots. `becomeChildOf`, `moveBehind` and `moveInFrontOf` resolve their argument with a small `nodeOf` helper, so a non-node value becomes null and the C++ side rejects it. `toLocal`/`toGlobal` stay virtual. `toNodeLocal`/`toNodeGlobal` call the GameNode versions directly, so subclasses that override the mapping still have the plain one available.

The animation-related node methods belong with the tree code. I register them separately there and make sure the GameNode class exists first.

Tests should check the following: a point converted between sibling subtrees under a rotated or scaled ancestor; `becomeChildOf` leaving the screen position unchanged and doing nothing for a descendant target; nested "children" building the full tree in order; `writeSetup` omitting defaults; writes to `parent` or `child` being ignored; and the ordering methods changing sibling order.